The test service program maps the live configuration shared and, for each line on standard input, prints the values it sees there. If another process cuts the live file shorter than the record while the service is running, the next line makes it read a page past the end of the file, and it dies with SIGBUS. It should instead notice the short file and end with status 1, so tests get a clean, predictable failure rather than a crash.

Today `snapshot` takes a shared lock of the live file. When there is a mapping, it copies `kSize` bytes straight from it with `memcpy`. Past the lock, only the unmapped path, through `read_exactly`, can fail. If the file has been truncated, the mapped pages past the new end cannot be read, and the copy faults. I will check the file's size with `vyp_fstat` while the shared lock is held, before copying. If the size is below `kSize`, I make no copy and return false, setting `errno` to `EINVAL` so the caller has a cause to report. A failed `fstat` also counts as failure. The unmapped path keeps using `read_exactly`, and the existing save and restore of `errno` around the unlock stays as it is.

I could catch SIGBUS with a handler and a jump, or remap the file, but a size check is far simpler and matches how the program already reports failure. The caller probably already turns a false `snapshot` into status 1, which I need to confirm. I will also update the header comment to describe this. A test should truncate the live file under a running service, send a line, and expect exit status 1 with no signal. A full-length file should still print its values.